A file that lands in a watched cloud folder, such as Dropbox, should appear in the library table on screen by itself, without the user doing anything. Today nothing checks this on a real X server. A rescan can take the file into the catalogue while the table the user sees stays unchanged, and nothing would catch that. I want an end-to-end check on the real program. It should confirm that a new file in a watched Dropbox folder appears as a new row within the watcher's check interval plus a small margin, and that the saved library lists it.

Today this X11 suite has a single scenario. It starts the real program in a private home, goes through the first-run master password, adds a 200-file folder through Qt's folder dialog using xdotool, and then searches and sorts. It reads the screen through screenshots, using `findSearchField` and `findHeaderRow` to locate the table. Nothing in it touches cloud folders or the timed watcher. The unit-level library view tests can reload the model directly, but they never run the real watcher timer with the real window painting. So the visible path, where the timer fires, a rescan runs and the table repaints, goes untested.

I will add a second test that reuses the same harness. The first question is how to get a watched Dropbox folder into place before the program starts. I could drive the cloud settings through the UI with xdotool, but that adds another chain of dialogs and key presses that could break, and it is not what I want to test. Instead I will write the state of an earlier run directly from the test process. That means setting the documents override and the `M2_DOCUMENTS_DIR` environment variable to the program's documents folder. Presumably the child process inherits that variable; that still needs a check in `X11Program`. Then I set the Dropbox inclusion, path and monitoring in `Settings`. Then I build a `LibraryManager`, let a `CloudManager` add the DropBox provider, expand the cloud root, and select and make current the provider node so the Dropbox folder is what the table shows. Last, I save. Afterwards I clear the override so later code in the test process is not redirected.

I will seed the folder with exactly one file, `first.txt`. That means "a new row appeared" is a simple visual question: is there text in the band just below the first row? I will count dark pixels, those with a gray value under 110. The band runs from 40 to 90 pixels below the header, clamped to the image height. Horizontally it runs from 600 to 100 pixels left of the search field, with the left edge clamped at zero. Before the new file, the count must be under 10. Otherwise a second row is already showing and the test would prove nothing. Afterwards I want more than 20. The gap between the two thresholds keeps grid lines and antialiasing noise from deciding the result.

Timing is the delicate part. I wait 1500 ms after log-on so the refresh that runs at log-on is finished before the baseline shot. Then I write `arrived.txt` and take a screenshot every 500 ms. I give up at `CloudManager::checkInterval` plus ten seconds. Tying the limit to the real interval keeps the test honest if that interval changes, and the extra seconds allow for the rescan and a loaded machine.

Seeing the row on screen is not the whole story. I will also read the saved `Morvane/Morvane.m2l` under the documents folder and expect it to contain `arrived.txt`. That tells a display-only refresh apart from a real intake into the library. The test ends as the other one does: Ctrl+Q, then waiting up to 20000 ms for the process to finish, then checking that nothing outlived it. Here the window id is an unsigned long, so I pass it through `QString::number`.

Supporting changes are small. I need `<algorithm>` for `std::min` and `std::max`, plus includes for `CloudManager`, `CloudType`, `Settings` and the platform paths. I will also extend the header comment to describe the new scenario.